Durations wrap at 24 hours. A day whose records add up to 25 hours shows a total of "01:00:00", and a row that passes 24 hours starts again from zero. Totals and row times should show whole hours, such as "25:00:00". Also, which activity is running, and how the list is sorted, should belong to the main window rather than be shared program-wide, so that what runs stays consistent and can be checked per window.

Today the main form's source defines program-wide globals: TotalTimeToday, SortColumn, LastSortColumn, SortAscending, IsRunning and SelectJustDone. The tests reach in and set or read them directly. One example is the sort test, which assigns SortColumn and SortAscending before it calls lvActCompare. Row times are built with TimeToStr, which probably treats the value as a time of day, so anything at or past 24 hours wraps. The total label wraps too, and the "25 hours show as one" case expects "01:00:00". Because the state is global, it can also leak from one form instance to the next across test cases. I want the state on TfrmTalmo itself, and the running state held by an object the form owns, which I'll call Running. The tests then set frmTalmo->SortColumn and frmTalmo->SortAscending and read frmTalmo->Running->IsRunning().

For the display, I'll format row times and the total as durations, so hours keep counting past 24. In this test file, the 25-hour case should expect a total of "25:00:00" while the rows stay "20:00:00" and "5:00:00". Elsewhere, a tick past 24 hours should show "24:00:05", and a blank leading hour digit should probably no longer leave a leading space in the row text. The other test files need the same switch from globals to members. When the form closes, the running activity should stop only after the records are saved, so a failed close leaves it running. The started-state test should assert through the form's running object, not a global flag.